When Java sources go through the indenter, a text block (three double quotes ending a line, up to the next three quotes) is treated as code. Its lines are re-indented, their tabs turn into blanks, and the braces and semicolons inside are read as program structure. The program's string data changes, and the block structure after it can go wrong. The lines of a text block should come out exactly as written, and the code after the closing quotes should be handled normally. Separately, a very large indentation width setting should not make the computed column of a closing brace overflow.

Today `ExpandTabs` keeps tabs only inside ordinary string and character literals, including one continued from the line before by a trailing backslash. `ProcessLine` builds its `LineState` as indentable unless `ctx.inStringContinuation` is set, and `ProcessToken` marks the string tail the same way. Nothing knows about a literal that spans several lines without backslashes. So each line of a Java text block is re-indented, its tabs are expanded, and the `{` and `;` inside it are tokenized. A new `ctx.inTextBlock` flag, set and cleared by the token reader, gives me the state I need. The remaining work is to make the line-level passes respect it.

In `ExpandTabs` I start from `ctx.inTextBlock` and skip characters while inside the block. A backslash skips the next character, so an escaped `\"""` does not close the block. Three quotes end it, and the scan then carries on as normal code, so tabs after the closing quotes are still expanded. I do not have this function open the block. An opening line ends with the quotes and only blanks, so nothing after them needs protecting. For indentation, I treat a text-block line like a continued string: `LineState` gets the not-indented flag when either state holds, and `stringTail` is set from either. I could have added a separate text-block branch in `ProcessToken`. Reusing the string-continuation path is smaller, and it already means "this line starts inside data."

`CloseBrace` computes `top.column + Settings.lnIndentation` in 32 bits. With an absurd indentation width this can overflow. I widen the sum to `int64_t` and clamp it to between 1 and `1 << 24`. That matches the upper bound of the clamp `PushBlock` now applies to block columns, so the two sides of the formatter agree.

The test should be an apply test on a `.java` file. Its text block should hold a tab, a blank line, braces and semicolons, an escaped `\"""`, and a closing line with code after the quotes, such as `""".trim(); }`. The block's lines must come through byte for byte, tab included. The line holding `return` and the code after the closing quotes should still be indented normally, and the brace structure should end up balanced.